The benchmark's photo generator and the test helper that builds single-colour JPEGs each carry their own copy of the same TurboJPEG compression code. The copies differ only in quality and in the progressive flag. When one copy gets a fix, such as error handling or handle cleanup, the other can drift. I'd like one shared way to turn an RGB pixel buffer into JPEG bytes, usable by both tests and the benchmark, with quality and progressive encoding selectable.

Today `MakeJpeg` in the test support header fills a pixel buffer with one colour and then runs the whole TurboJPEG sequence itself. It creates a compressor with `tjInitCompress`, calls `tjCompress2` with `TJPF_RGB`, `TJSAMP_420` and quality 90, copies the output into a string on success, frees the buffer and handle, and throws `std::runtime_error` if the return code is non-zero. The benchmark's `MakePhoto` repeats that sequence almost line for line, except for quality 85 and no progressive flag. It also includes `turbojpeg.h` directly for that purpose.

I'll lift the sequence into an inline `EncodeJpeg` that sits next to `MakeJpeg` in the header. It takes the pixel vector, width, height, a quality defaulting to 90 and a progressive flag defaulting to false. `MakeJpeg` keeps its signature and passes 90 and its own flag, so the bytes it produces stay the same. The benchmark then includes the header instead of `turbojpeg.h` and calls it with 85. I'm keeping the existing cleanup order: `tjFree` and `tjDestroy` run before the throw, so a failed compress still releases both. Pitch stays 0, which means rows are tightly packed at three bytes per pixel. The comment should state that layout, because callers now supply their own buffers.

The benchmark needs its build target to see the tests' include path. That still needs a check. Existing tests that use `MakeJpeg` should pass unchanged. One possible extra test would decode a gradient encoded through the new function and confirm its dimensions.